The fault-injection tests for output files are hard to read and hard to extend. Each scenario in the "cannot be put back or removed" test is a hand-written hook with its own string comparisons and a shared counter that must be reset by hand. The interposed renameat2 and unlinkat pass flags that no test uses. The changed-entry test nests three loops and makes its hook clear itself from inside. The writeback test builds a temporary directory of 39 files. I want each scenario written as data, with the same coverage and the same expected outcomes, so a new fault is one line.

Today the interposed renameat2 and unlinkat call interpose with the call's name, the entry's name and the flags. That hands beforeCall three arguments, and every hook then rebuilds std::string values to compare them. No hook reads the flags. If the hook takes a single string such as "renameat2 a.txt", each comparison becomes one equality test. The two wrappers' failure branches also shrink to one line each, since all they do is set errno and return -1.

In WhatCannotBePutBackOrRemovedIsSaid, each case holds a lambda that mixes three things: which call to hit, on which occurrence, and what another process does first. The occurrence comes from exchangesOfA, which is shared across cases and reset at the top of the loop. I would describe each case as a few faults instead. A fault names a call string, the occurrence it fires on, the errno it returns (0 lets the call go through), and an optional action run before it. The two recurring actions get names: plant puts a foreign file at new.txt's name, and swap moves a.txt aside and puts a directory in its place. The hook counts calls per string in a map that is created fresh for each case, so no counter carries over between cases.

This changes what some hooks do, and I have to check that each change is harmless. The old first case refused every renameat2 of b.txt, and the old fourth case refused every unlinkat of a.txt. Under the new scheme only the first such call fails. The old third case would also have swapped a.txt again on a third exchange, while swap now runs only on the first. If the committing or undoing code probably never makes these calls again in those scenarios, the expected messages and afterRecovery strings stay exactly the same. If they still pass unchanged, that shows it. I also clear target, new.txt and moved.txt before writing a.txt and b.txt, so the setup reads top to bottom.

AnEntryChangedAfterItsResolutionIsNotReplaced loops over existed, atTheRename and grouped in nested blocks. I fold the two booleans into one counter from 0 to 3, which removes a level of indentation. The old hook set beforeCall to nullptr while it was itself running, which destroys the std::function in the middle of its own call. I would rather guard on expected still being empty, because changeNow fills it with the entry's state, which is probably never an empty string. The loop body after the hook keeps the same checks: the IoFailure names the changed file and mentions "after the checks", the entry's state is unchanged, the target still reads "earlier", and the directory holds three entries.

For the writeback test, all the files only need to be flushable descriptors, and one std::tmpfile duplicated with dup gives that without a directory to build and remove. The eleventh ticket still gets the pipe's write end. The expectation stays that only ticket index 10 ends with an error. Whether startWriteback takes ownership of the descriptor it is given is worth a look. The old code never closed its file descriptors either, so I keep the same pattern and close only the pipe's read end and the tmpfile.

No production code changes here. What the tests must still pin down is every expected error or warning text, the state left after runRecoveryCommand, and the absence of leftover hidden entries. Passing with those expectations unchanged is the evidence that the simpler hooks keep the same meaning.